The CLI test helpers wait without limit for the child program to finish. If the korvista CLI blocks, for example because it is handed a FIFO as a database or settings file and waits for a writer, the whole test suite stalls instead of reporting a failure. We are adding tests that feed special files such as FIFOs, directories and /dev/null to the CLI, and these must fail fast when the CLI hangs. Tests should be able to give a run a time limit in seconds. A run that exceeds it should be ended and reported as timed out so the test can assert on it.

Today RunProgram starts the child, then loops on a blocking waitpid, retrying only on EINTR. When it returns, it reads the captured stdout and stderr files. Nothing bounds the wait. A CLI that opens a FIFO and blocks on it therefore freezes the test binary forever. The new special-file tests need the opposite: a quick, reportable failure.

I'll add an unsigned timeLimit parameter to RunProgram and RunCli. It defaults to 0 in the header, meaning no limit, so existing callers keep the blocking wait. When a limit is set, I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. At the deadline I send SIGKILL, set a new timedOut flag on ProcessResult, and drop the limit to zero so the next loop iteration does a blocking waitpid and reaps the child. That avoids leaving a zombie and keeps the code from reading output while the child is still writing. A killed child is not WIFEXITED, so status becomes -1 as before. Using alarm or a SIGCHLD handler would mean process-wide signal state in the test program. The fork-plus-alarm approach in the testfiles helper suits in-process actions, not a child we already exec. Polling keeps this local and simple.

Edge cases: EINTR still just retries. A child that exits between the poll and the kill is reaped on the next waitpid anyway. The 10 ms sleep adds a little latency only when a limit is given. Tests should check that FIFO, directory, /dev/null and missing-file inputs return status 2 with the exact error line, and that timedOut stays false under a 5-second limit.